Whether a crowded-out agent stays in a room should depend only on which cells belong to that room. Today a separate doorway test decides it, which duplicates the room's own definition and can drift from it. The result should be the same: an agent standing in a door never stays.

Today `staysInRoom` gives up when `here` is negative or that arrival place already has an owner. Then it runs its own `inDoor(*agent.world, x, y)` test before it asks `onTargetGround` about the place cell and the agent's cell. The door test is a second rule beside the room's cell layout. If the two ever disagree, an agent could be refused a cell the room counts as its own.

I want the room's cells to be the only rule. The plan is to drop the separate door test and rely on the guard on `here`. I will leave a comment saying a door is not a room cell. This only holds if whatever computes `here` for the caller returns a negative index for door positions. That still needs a look, and probably a small change there. A test should cover two cases with a full room. In the first, an agent standing in a doorway stays outside and keeps its place. In the second, an agent on a free cell inside the room still takes that cell as its place.